When a revocation list is read from Python, each entry dict's `jti`, `revoked_at` and `reason` values are used only through borrowed pointers into the dict. Converting `revoked_at` to an integer can run user Python code, such as an `__index__` method, and that code can change the dict and drop the very value being converted, leaving the reader using a freed object. Entry parsing should keep each looked-up value alive for as long as it is used, while keeping every current validation message and error path the same.

Today `dict_item` builds a key string, calls `PyDict_GetItemWithError`, and returns the raw `PyObject*`. That is a borrowed reference: the dict owns it, and nothing in `read_entry` holds it. The pointer stays valid only while the dict keeps that value under that key. For `revoked_at` this is fragile, because `frame::Arg<std::int64_t>::convert(revoked_at)` probably goes through Python's integer protocol, so an `int` subclass or any object with `__index__` can run arbitrary code. If that code deletes or replaces `revoked_at` in the entry dict, the object can be freed while the conversion is still using it. `jti` and `reason` go through `text_of`, which probably runs no user code, but the same borrowed pattern makes them depend on the same assumption.

The narrowest fix is to have `dict_item` return an owning `frame::Ref` made with `frame::Ref::borrow`, which probably takes its own strong reference, so each value stays alive until the local goes out of scope. I'd rather change the helper than add manual `Py_INCREF`/`Py_DECREF` at each call site. The helper is the single place these lookups go through, and an owning return type means a later caller can't quietly reuse the borrowed pattern. The failure path for a bad key string becomes an empty `Ref` instead of `nullptr`.

Null handling must carry over exactly. `PyDict_GetItemWithError` returns null both for a missing key and for an error, and callers tell them apart with `PyErr_Occurred()`. So `borrow(nullptr)` must give an empty `Ref` that tests false and must not touch the exception state. I still need to confirm that in `frame::Ref`. At the call sites, `text_of`, `convert` and the `Py_None` comparisons now take `.get()`, and the "jti is required", "must be a string" and "must be an int (unix seconds)" messages stay as they are.

Tests should cover an entry whose `revoked_at` is an object with `__index__` that removes `revoked_at` (or clears the dict) and then returns a number. That should parse cleanly with that timestamp. The existing cases should also keep their behavior: a missing `jti`, a non-string `jti` or `reason`, `None` for the optional fields, and an error raised during lookup still surfacing as a Python error.